The recursive-sequence tests carry a separate test, NoCycleWhereThereIsNone, that builds its own scene and checks only the end and the term count for three sequences that never settle. It repeats setup the EndsAndTermCounts table already does and reports failures differently. I want those three cases folded into that table: the cosine run with the cycle test off, x + 0.1 with a small tolerance, and the logistic map at 4 with a tiny tolerance. Each must still complete all 501 terms without being taken for a cycle, and the table should check the last value where that means something.

EndsAndTermCounts is a table of rows, each with a formula, a start, a term count, whether the screen limit applies, the expected end, the number of terms made and the last x. For each row it builds a scene and a default SequenceLimits, sets only screenLimit, runs the sequence, and checks the end, the term count, that the run holds one more term than that count, and that the final x is within 1e-18 of the expected value. NoCycleWhereThereIsNone repeats much of that loop by hand for three formulas from x0 = 0.3 with 500 terms. It sets cycleTolerance and checks only the end and the term count. Those cases fit the table if it learns two things: a tolerance per row, and a way to say "do not check the last value".

For the tolerance I add a cycleTolerance member to Row with a default of 0. Every existing row keeps working without edits, because aggregate initialisation leaves it at 0, and 0 means no cycle test. The loop copies it into limits.cycleTolerance next to screenLimit. For the last value I use NAN in lastX as "not checked" and test it with std::isnan before the Near comparison. The alternative is a separate bool field. That would add another column to every row, and NAN reads plainly in the table. A comment on the field records the meaning.

The cases need thought. After 501 iterations of cos from 0.3, the run should have settled close to the cosine fixed point, so that row can assert lastX against kCosineFixedPoint. That constant is probably already defined for the cycle-test rows further down, but I need to confirm it exists and that 501 iterations get within 1e-18 in long double. If they don't, that row also gets NAN. x + 0.1 from 0.3 ends near 50.4, but the exact long double sum after 501 additions of 0.1 is not worth pinning, so it gets NAN. The logistic map at 4 is chaotic, so its last value depends on rounding and gets NAN. All three expect SequenceEnd::Completed with 501 terms made, and the table also checks a run size of 502, which the old test did not. One detail is the second text. The old test used "0" where the table loop supplies "y". I need to check that this text does not change how the recursive example iterates, so the cases mean the same thing.

Nothing outside this file depends on the removed test. The comment explaining why these cases exist moves with them, above the three rows. It says that without a tolerance there is no cycle test, and that a sequence which never settles is not taken for a cycle. The failure-message expression is shortened to a double cast so the line stays readable inside the new if.

The tests should pin down three things. With a tolerance of 0, the cosine sequence runs to completion even though it converges. A positive tolerance does not make a steadily increasing sequence, or a chaotic one, end early as a cycle. Every earlier row gives the same results as before, with lastX still compared at 1e-18.